When several threads log at once, the log's time stamps come from a call that reloads the process time zone on every line. Concurrent reloads race inside the C library, and the thread sanitizer flags it. Today this is hidden by a blanket suppression. Logging from many threads should not touch shared time-zone state on each line. The stamps should keep their current hour:minute:second:millisecond format, so the sanitizer runs stay meaningful for our own code.

Logger::write currently takes QTime::currentTime() and formats hour, minute, second and msec by hand with snprintf. It formats by hand because QTime::toString goes through the locale. The remaining problem is currentTime itself: as I understand it, it reloads the time zone (tzset) on each call, so every log line from every thread hits libc's time-zone state. libc guards that with its own lock, which the sanitizer cannot see, so we carry a race:tzset_internal suppression. I want the logger off that path entirely. My plan is to call tzset() once in the Logger constructor, before other threads log, and then in write take std::chrono::system_clock::now(), split it into whole seconds and milliseconds, and convert with localtime_r. That call reads the already-loaded zone instead of reloading it. This removes the QTime include and needs chrono and ctime.

Edge cases: the milliseconds come from the same sample as the seconds, so the stamp cannot be inconsistent. Before 1970 the modulo could go negative, but that does not matter for a wall clock. A zone change while the process runs is no longer picked up, which I accept. The suppression for tzset_internal probably still has to stay, because Qt also reloads the zone when it converts file dates to local time. Its comment needs rewording to say that instead of naming QTime::currentTime. A test should log from several threads under the thread sanitizer, check that no report comes from the logger, and check that the stamp still matches the two-digit hour, minute and second followed by three-digit milliseconds.